In 32-bit builds running on a machine with an AVX2 or AVX-512 schoolbook, large multiplications still switch over to the number-theoretic transforms at the fixed thresholds, for limb products and for digit-text products. On those builds the transforms are much slower than Karatsuba over the vector schoolbook at every length up to the text limits, by roughly 4 to 16 times in the kernel benchmark. Large products there should stay on Karatsuba, while 64-bit builds and scalar 32-bit builds keep their current behaviour. The transforms must still give correct results when called directly.

Today multiplyLimbs goes to multiplyTransform once the shorter operand reaches kTransformThreshold and transformFits says yes. multiplyMagnitudes does the same for digit texts against kShortTransformDigits. Both thresholds are compile-time constants, so the choice ignores which schoolbook the process picked at the leaves. In a narrow-word build the transform's products modulo primes near 2^62 are each built from four 32-bit products. The vector schoolbook, though, works in 32-bit products in any build. So once a vector leaf is present, the transform loses at every length we can reach. Benchmark figures for 16383 by 16383 digits bear this out.

The leaves are already chosen once per process in chooseLeaves and cached in leaves(). I will carry the two transform thresholds on that same struct, defaulting to the existing constants. A small helper raises both to ~size_t{0} when kNarrowWords holds and the vector choice is not kNone. I will also add the accessors transformThreshold() and shortTransformDigits(). Patching the compile-time constants with #if would be wrong: whether a vector schoolbook exists is only known at run time. Scalar 32-bit builds should keep the transforms, because the column sums are slower than they are. multiplyLimbs and multiplyMagnitudes then read the accessors instead of the constants. The headers need comments saying where each threshold applies.

With an all-ones sentinel, the comparison nb >= threshold can never hold, so no extra flag is needed. One side effect: on those 32-bit vector builds the large nines products in the existing tests no longer pass through the transforms. multiplyTransform and multiplyTransformShort would then go untested there, even though they stay reachable in other configurations.

So I want two tests. The first calls both transforms directly on all-nines operands across several shapes: single limbs, small odd sizes, around powers of two, unbalanced pairs, and 2048 by 2048 near the longest transform. It asserts transformFits and checks the text against ninesProduct, with kLimb and kShortLimbDigits digits per limb. The second pins the policy. It expects transformThreshold() and shortTransformDigits() to be all-ones exactly when kNarrowWords holds and either avx2SchoolAvailable() or avx512SchoolAvailable() is true, and otherwise to equal the constants. This needs the digits and school headers included in the test.